Several WinHTTP call sites, such as the session open with its fallback and the request open in the download routine, are not laid out the way the project's formatter lays them out. The same drift appears in another file, in its session setup and timeout messages. A formatting check or a later formatter run flags these lines or rewrites them, which adds noise to unrelated diffs. The affected code should match the formatter's output exactly, with no change in behavior.

Right now `Download` opens a WinHTTP session with `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY`. If that returns null, it retries with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`. It then sets all timeouts to zero, connects, and opens a GET request. The request is marked secure only when the cracked scheme is `INTERNET_SCHEME_HTTPS`. All of that logic is fine. The problem is layout only. The `WinHttpOpen` calls break after `WINHTTP_NO_PROXY_NAME`, and the ternary that builds `request` hangs off the `=` with deep alignment. Neither matches what the formatter produces, probably because the code was hand-wrapped or formatted under older settings.

I'll let the formatter decide the layout rather than hand-adjust it. Otherwise the next run would simply undo my edits. With its settings, each `WinHttpOpen` call moves to its own continuation line so all of its arguments fit together. The conditional starts on a fresh line, with `?` and `:` leading their branches. Tokens, argument order and the flag expression stay identical, so the compiled result is the same. I'll run the same pass over the other WinHTTP client file. There, the automatic-proxy `api.Open` call gets rewrapped, and the split string concatenations in the `RequestTimeoutException` messages move `SecondsText(requestTimeout_)` onto its own line. Its fallback call sits deeper and still needs its original break, which shows the width limit is applied case by case. I won't force a uniform shape.

There are no edge cases in behavior to test, since nothing semantic changes. What matters is that the formatter run over these files is idempotent afterwards and reports no differences, and that the build is unaffected. Other sources may have drifted the same way and still need a check with the formatter.